The exchange confirmation dialog class is spelled TFmExchageConfirm, with a letter missing from "Exchange". The misspelling spreads to every test and helper that names the class, which makes it hard to search for and looks careless. The class should be spelled TFmExchangeConfirm everywhere it is declared or used, and its behaviour should not change.

The dialog class is declared as TFmExchageConfirm, deriving from QDialog and privately from ConfirmationAnswers. Its constructor and destructor carry the same misspelled name, and so does the nested BusyScope guard, which takes and holds a reference to the dialog. The training tests cast the QDialog they receive to this type in their prompt handlers, and the helpers LoadNow, GiveTaxes and Open all take it by reference. The confirmation tests also build it directly from the desk. Anyone typing the natural spelling "Exchange" will not find the class.

This is a plain rename, so I change the identifier itself and do not add an alias or typedef for the old name. A second name would only keep the typo alive. Inside the header that means the class name, the constructor and destructor, and the two places in BusyScope. Then every use in the tests and helpers is renamed to match. I still need to check the implementation file, any other callers, and anything that depends on the class name as a string, such as a Qt moc-generated file, a .ui form, or an objectName. The existing tests should keep passing unchanged apart from the name, and the build should confirm that no stale reference is left.